Error numbers are defined twice: the import log check keeps its own private value for the "log too large" error, and the trap routine keeps its own values for out-of-memory and internal errors. All of them should come from the one shared error-number table, so codes cannot drift apart.

Today stopAfterRow throws a Failure with OutOfStringSpace, a constant of 14 held in an anonymous namespace in this file. runTrapped, in another file, does the same with OutOfMemory = 7 and InternalError = 51. Meanwhile the ErrorNumber namespace already collects the run-time codes, such as InvalidArgument, Overflow, TypeMismatch and FileNotFound. Local copies like these can quietly disagree with the table, and nobody reading the table sees that 7, 14 and 51 are in use. So I move all three into ErrorNumber with the same values, with a short comment on OutOfStringSpace, and delete the local namespaces.

The error text, the ErrorSource::Tarvel source and the LogLimit check stay exactly as they are. I write the names qualified with ErrorNumber:: instead of adding a using-directive, because a local name could shadow the shared one and hide another drift. This file needs the header that holds ErrorNumber, which probably comes in through an existing include, but I still need to check. A test should pin down that going over LogLimit still raises number 14, and that bad_alloc still maps to 7.